Reading a large .xlsx worksheet is slow because its rows are scanned on a single thread while another thread inflates the part. We want the worksheet's rows to be scanned on several threads at once so that big sheets load noticeably faster. The cells, strings, numbers and errors must come out exactly as they do today, including damaged-file reports.

Today XmlScanner is built from a part name and fed bytes in order. It tracks internal state: whether it has seen the first bytes, a pending BOM, an optional decoder for non-UTF-8 parts, the buffer position, the stack of open elements and whether the root has closed. To split a worksheet across threads, a worker has to start partway through the bytes with the same open elements as the scanner that would have reached that point. So I need a way to ask whether a scanner sits cleanly between two tokens of a UTF-8 part with everything it was given consumed. That means no first-chunk or BOM work pending, no decoder, and the position at the end of the buffer. From there I can make a scanner that carries on with the same open stack and root flag. Once a worker finishes, the main scanner's state has to be checked against the state the worker assumed at its start. If they differ, that chunk is scanned again on the main thread. This beats making the scanner itself thread-aware.

The row handlers move to their own file, so the byte helpers they need have to be declared here instead of sitting in an anonymous namespace: trimming blanks, parsing a non-negative int index, UTF-8 to QString, and `_xHHHH_` unescaping, which now moves next to the scanner. indexOf must reject signs other than '+', non-digits, more than 10 digits and anything above INT_MAX. Tests should check that a split scan gives the same cells as one pass, including at chunk edges and mismatched states, and should cover the index and escape edge cases.